Every simple lesson page (the eye pages, the title and menu, the senses and illusion pages) only registers a Form_Load handler. The pictures that load shows, its background and its images, are not listed anywhere on the page's Handlers. The shell therefore cannot know ahead of time which pictures a page needs. Each such page should also declare those pictures, and how the page loads should stay the same.

Right now each page function builds a static Lesson and returns a Handlers value holding only {"Form_Load", LoadLesson(kPage)}. Handlers has a pictures member, but these pages never fill it. The Lesson already holds everything they would need: the background and the name/picture pairs. I'm adding one shared helper that returns the Form_Load entry and also pushes the pictures into handlers.pictures. The background goes first, and only when it is non-empty, because the eye pages pass {} for it. Each picture's second element follows. I prefer this to editing every page's return statement by hand, because that would copy the same logic nine times and it would drift whenever someone edits a Lesson. Declaring the helper next to LoadLesson keeps the "page that only loads" idea in one place.

In Menu, the "pictures" are on Command buttons, but their values are still picture content, so they get listed too. Duplicates are possible: kRealEye shows up in several lessons, and could in theory appear twice within one lesson. I keep them as they are, since deduplicating is probably the shell's job and that needs a look. Tests should check that Title yields exactly its background and that EyeParts yields kRealEye then kEyeFront with no empty entry.